Reading address books can hang or take forever on bad input. A named pipe or a link to a device such as /dev/zero gets read as if it were a file. A damaged quoted-printable vCard line with very many soft line breaks slows to a crawl. So does a CSV table with a huge header of number columns. Instead, such paths should be skipped, each with an error that names it, while the other address books still load. Files over a size limit should be refused with a clear message, and files just under it should still be read. Reading time should grow only in proportion to the input.

Today `ReadContactFile` opens the path with `QFile` and reads it. The only guard is a single 256 MiB constant. Opening a FIFO with no writer blocks in `open`. A link to `/dev/zero` is a character device: it reports no useful size and never reaches end of file. Nothing checks what kind of object the path names. For CSV, `ReadCsvContacts` first builds the whole `QList<QStringList>` through `ParseCsv`. It then loops, for every data row, over every entry of `columns.Phones`. With a header of 100,000 "Tel" columns and 20,000 one-field rows, that is billions of `field()` calls that return empty strings. On the vCard side, a quoted-printable head that never meets its colon and keeps being continued by `=\r\n` soft breaks probably makes the reader rescan the growing logical line at each break. That gives quadratic work. I still need to look at the unfolding loop to confirm.

For the file side, I open with `::open` using `O_NONBLOCK`, so a pipe returns at once instead of waiting for a writer. I then `fstat` the descriptor, not the path, so a symlink is judged by what it actually points to. Anything that is not `S_ISREG` is refused with its own message. `QFile` gives no clean way to open without blocking or to check the type on the open handle, so raw descriptors with a small closing guard are the simpler route. The size check uses `st_size`. The read loop also never holds more than one byte past the cap, in case the file grows while I read it. The cap is split per format, a vCard cap and a CSV cap, because the two formats justify different sizes. The format is judged from the leading bytes before the per-format limit applies.

For CSV, the parser becomes a row callback, so the reader never holds every row beside the contacts built from them. Each row keeps at most a fixed number of fields, and a header column beyond that limit counts as absent. Resetting `row` with a fresh `QStringList` rather than `clear()` matters. Otherwise every later row keeps the capacity of the 100,000-field header. The per-row phone loop also has to stop at the fields the row actually has, not walk all header columns.

Overlong phone numbers get a digit cap in the conversion to the international form. That keeps key building linear on a million-digit entry. The import test covers it, but it touches the same reader path.

The tests must pin timing without turning flaky. I use one bound, `kLinearBoundMs`, set to 10 seconds. That is generous for linear work under a sanitizer, and far below what quadratic work costs at these sizes. The vCard test also checks that the card after the damaged line still yields its number. The CSV test checks that all 20,000 contacts come through, and that the field cap behaves exactly. With the phone column just past the cap, the table has no number column and gives no contacts. Moving it one place left, inside the cap, makes it usable again.

For `AddressBook`, I load a FIFO, a link to `/dev/zero`, a vCard and a CSV each one byte over their caps, and a folder. The folder holds a good vCard, a link to a regular CSV, and another device link. Exactly the two good entries should be found. The five errors should come in load order, with the exact "ist zu groß für ein Adressbuch" text for the oversized files. I grow the files with `QFile::resize` so they stay sparse and cheap. Then I shrink them to exactly the caps and confirm that both are read without error.